A hostile XML property list whose prolog holds hundreds of thousands of DOCTYPE declarations makes the reader crawl. For each declaration it searches ahead through the rest of the text, so the time grows with the square of the file size. XML allows at most one DOCTYPE, so such a file should be refused quickly with an error. Loading a suite file like that should then fall back to the defaults instead of hanging.

Today the prolog loop handles a DOCTYPE by calling text_.find for the next '>' and for the next '[' from at_. Both searches run to the end of the text when nothing matches nearby. Worse, the '[' search finds a bracket far ahead even when the declaration closes first. The loop then compares subset < close and moves on, so every one of many repeated declarations costs a scan of the remaining file. That is quadratic. The same code also happily skips any number of DOCTYPEs, which a well-formed document never has.

I will keep a sawDoctype_ member on the Reader and fail on a second DOCTYPE. That alone caps the work at one declaration. I will also scan the one declaration myself, stopping at the first '>' or '['. Along the way I jump over quoted system and public identifiers, so a '>' inside quotes does not end the declaration early. If I reach '[', I find the ']' and then the '>' after it. An unterminated quote, bracket, or tag returns false, and so does running off the end, as before. Unlike the old code, this never looks past the declaration's own closing '>' for a '['. A test should build a dictionary preceded by 400,000 "<!DOCTYPE x>" repeats. It should check that parsing fails with a non-empty error and that loading the suite file leaves the defaults.